The overdue-instalments listing is shared by every workstation. Today its exclusion rests on a named lock held by a single server, and that protection does not hold when the database runs on a cluster of several servers. Two workstations could then rebuild or print the listing at the same time and empty each other's rows. Exclusion should hold on a cluster too, and a second workstation should still be told the listing is in use.

Right now the header hands out a TravaNomeada under the name "TbParVencidos". BuscaParVencidos checks that lock's erro(), then empties and refills TbParVencidos inside a Transacao that it confirms by hand, and it catches ErroExecucao. A named server lock probably covers only the node that holds it, so on a cluster another workstation can get through. The project already has the run claim TravaRotina, and the Livro Tombo run uses it too. I would rather reuse it than write a separate mechanism for this listing. So the claim is named "ParVencidos", after the run rather than the table. The header's include, the return type of TravaListagemVencidos and the parameter of BuscaParVencidos switch over, and the header comment explains why.

On a cluster, the rebuild's transaction can also lose to another workstation's. Because of that, the body should move to ExecutaTransacao, which I expect retries the whole closure. The closure has to reset r.linhas at its start so a retry does not count rows twice, and r.linhas must go back to zero if the result carries an error. The test helper program and the in-use test should claim "ParVencidos". The test should still check that the second workstation gets TextoListagemEmUso.